The batch mode of the calculator CLI rejects any request key other than "form", "fields" and "press". A line recorded on a tape carries extra keys ("time", "messages", "results"), so it cannot be fed back through `--batch` to run again. The desktop program's scenario files and the planned `--verify` replay also need to turn a form name, fields and presses into a run. They should follow exactly the rules and error messages batch uses today, not a second copy that slowly drifts. Typos in keys must still be caught.

Right now this file owns all request parsing. `CheckKeys` throws for any key outside the three request keys, so "feilds" gets caught. `ParseButton` takes an integer in int range as a section id, or a string as a section name. Otherwise it throws, naming arrays and objects by type name so that `dump()` never recurses into a deep value. `ParseRequest` starts the presses at the first section's button. It requires "fields" to be an object and resolves each key with `InputByKey`. It refuses two keys that name the same input, and it requires each value to be text that converts from UTF-8. "press" must be an array no longer than `kMaxPresses`. `RunBatchRequest` also checks that "form" is a string and looks it up with `FindForm`.

I now need this same parsing in three places: batch, scenario files and tapes. Copying it would let the messages and limits drift apart. So I'm moving the form lookup, `ParseButton` and `ParseRequest` into a shared keep module. Its entry point takes the JSON request and gives back the resolved form together with the `HeadlessRequest`. I intend to move the bodies as they are, so every message a batch user sees stays word for word. `BatchError` becomes an alias of the shared `RequestError`. Existing `catch (BatchError&)` sites and the header's contract keep working without edits. The scenario reader can catch `RequestError` and rewrap it as its own error.

`RunBatchRequest` shrinks to three steps: the object check, `CheckKeys`, and the shared parse. One detail is the class name. It used to be a reference into `request["form"]`, and now it comes from `parsed.form->className`, copied into a `std::string` because later code uses it to build the output. That is probably the same text the user gave. I should check `FindForm` to see whether it matches only exact names, since a looser match would change the echoed "form".

For tapes, `CheckKeys` also lets through whatever `IsTapeOnlyKey` accepts. I'm keeping that predicate in the keep module next to the tape format, so batch never has to list the tape's keys itself. I'm leaving the error text unchanged: it still lists only "form", "fields" and "press", since those are the keys a person writes, and the tape keys are only tolerated. The values of those extra keys are ignored completely; batch never compares "results". Comparing is `--verify`'s job.

Other code has to follow. The batch header now documents that tape keys are read past and includes the shared header in place of its own exception class. Includes for `<limits>` and similar headers may now be unused here and need a look. The scenario reader fills in an empty "press" when it is missing, so the first-section default stays a batch and tape behaviour. Scenarios differ on purpose.

Tests should pin these behaviours:
- A tape line with "time", "messages" and "results" runs in batch and gives the same output as the bare request.
- A misspelled key is still rejected with the same message.
- Each moved message is unchanged: missing or non-string "form", unknown form, non-object "fields", an unknown input, two names for one input, non-text and invalid UTF-8 values, a non-array "press", more than `kMaxPresses` presses, and an unknown button.
- A deeply nested array given as a button reports "array" and does not overflow the stack.
- A request with no "press" still presses the first section.